The printed client and firm registries carry the footer "Dravon - Anagrafica …", and generated PDFs are stamped "Vellaro" as their creator. Neither matches the program's real title, "Vellaro V2". Footers and PDF metadata should show that title consistently, so printouts identify the software that produced them.

Right now ClientReport and FirmReport hard-code "Dravon - Anagrafica Clienti" and "Dravon - Anagrafica Aziende" as the left part of their page footers. PdfExporter sets the writer's creator to a literal "Vellaro". So three places spell the program's name two different ways, and none of them is the title we want. I could just fix each literal to read "Vellaro V2". That would drift again the next time the name changes, so I'd rather have a single source for the title, util::programTitle() in util/ProgramName.h. The reports will build their footers from it plus " - Anagrafica …", and the exporter will use it for the creator. The example comment in the Report header and the class comments also need updating so they don't keep advertising "Dravon".

Tests need to move with this. The client window test checks "Vellaro V2 - Anagrafica Clienti" on every page, alongside the existing "Pagina n" check. The firm printout test checks the firms footer. The pageBands data rows use the new string. I'll also add a pdfinfo check so the Creator line reads exactly "Vellaro V2".